The weekly menu form has no way to bring a day's grams into line with the diet norms. Kitchen staff check the analysis and then adjust quantities by hand until the figures fit, which is slow and error-prone. I want a "智能调整" action next to the kitchen buttons. It should propose grams that meet the norms for the chosen day and age group, and once the staff accept the proposal the day should show the adjusted lines right away.

The form already has a row of kitchen buttons: purchase, sheet, diet, copy and template. fillFromTemplate shows the pattern I want to follow. It writes lines into the store, then calls updateDayNotes and ShowInfo with a count of lines written. I'll add one more button to that row and connect it with connectAction like the others. The proposal itself belongs in its own dialog, MenuBalanceDialog, which takes weekday() and ageGroup(). Keeping it out of the form means the form only orchestrates: open the dialog, call load, exec it, and refresh only if it is accepted. If the user cancels, nothing is reloaded and nothing is reported.

The dialog works from the stored lines, so a line the user is still typing would be missed or overwritten. I'll call SettleUnsavedWork(unsavedWork()) first and stop if the user backs out. After the dialog is accepted I call loadLists, then updateDayNotes, and evaluate only when analysisShown() is true, so a hidden analysis panel is not recomputed. The header needs the slot and the balanceButton_ member. A test should check that cancelling leaves the lists untouched, that an unsettled edit stops the dialog from opening, and that the message reports dialog.linesWritten().